Renderers launched during the live-connection tests, through the fake installation, are never cleaned up. They get re-parented away and outlive the test that started them. Only the renderer sandbox tests arrange for orphaned renderers to be adopted, killed and reaped at teardown. The fake-installation tests should get the same guarantee, so stray renderer processes don't pile up or leak into later tests. The cleanup behaviour should live in one place that all test helpers use.

Right now RendererSandbox does everything itself. Its constructor calls prctl(PR_SET_CHILD_SUBREAPER, 1). Its destructor walks /proc with a file-local children() helper, which parses the ppid after the closing parenthesis in each stat line. It then SIGKILLs and waitpids every process whose parent is us. FakeInstallation needs the same lifetime handling for the renderers its tests launch. Copying the /proc scan into a second fixture would be worse than moving it. So I'm putting it in the shared sandbox helpers as two functions: one that makes this process a subreaper, and one that kills and reaps every child. RendererSandbox then calls those, and it no longer needs dirent, signal, prctl or fstream.

FakeInstallation calls the adopt function in its constructor and the kill-and-reap function first in its destructor, before the environment is unset. Edge cases: the subreaper flag is per process and never turned off. Calling it again from several fixtures is harmless, but later tests in the same binary keep adopting orphans. The kill-and-reap sweep kills every child, not just renderers, so fixtures must not nest with other child processes they expect to keep. A test should check that after a FakeInstallation goes out of scope, no renderer it launched is still alive or left as a zombie, and that the existing renderer sandbox teardown behaves as before.